Keyboard input on the SDL build does not reach the game logic correctly. The gameplay code expects Windows-style virtual-key codes: letters, digits, arrows, space, escape, backspace, shift, caps lock and the numeric keypad. SDL reports its own key codes instead. Translate each SDL key into the virtual-key value the game expects, and report keys the game does not use as zero, so controls behave the same as on the original platform.

The game logic is written against virtual-key values such as 0x25–0x28 for the arrows, 0x30–0x39 for digits, 0x41–0x5A for letters and 0x60–0x69 for the numeric keypad. SDL key codes follow a different scheme. Letters arrive as lowercase ASCII, and arrows, keypad and modifier keys sit in SDL's scancode-derived range, so passing SDL codes through unchanged misreads most keys. I want one translation point in the platform layer, `platform::virtualKeyFromSdl`, that takes an int SDL keycode and returns the virtual-key int, with 0 for anything unmapped.

I'll write it as a switch on the named constants plus range arithmetic for contiguous blocks. Letters map from SDLK_a through SDLK_z up to 0x41–0x5A. Digits pass through. The keypad digits need care: SDLK_KP_0 comes after SDLK_KP_9 in SDL rather than before SDLK_KP_1, so KP_0 gets its own case. Both shifts collapse to 0x10. Unused keys, such as function keys, minus and keypad plus, must return 0 and must not leak their raw codes.

The event loop probably needs to call this wherever it currently forwards key codes, and that call site still needs a look. The test should cover both ends of each range, the KP_0 special case, both shifts, caps lock, and several keys that map to 0. It should name the failing key with SDL_GetKeyName, which means the test file now includes SDL.h.